When measuring how long it takes for a message to appear on screen, there is currently no way to tell when the message view actually renders a line. Latency runs need each non-empty appended line reported, with the widget it is drawn into, so the end-to-end display delay can be measured.

MessageViewWriter::appendLine builds a line into the rich text view through m_cursor and closes its own edit block with end() when called standalone. Nothing is recorded at that point, so a latency measurement has no hook for "this text reached the view". I want the writer to hold a pointer to the latency logger, taken once in the constructor from LatencyLog::Instance(). That instance is probably null unless a latency run is active, which keeps normal use free of any cost beyond a null check. I make the pointer const because it never changes after construction. The header needs only a forward declaration, with the include going in the source file.

I call noteLine after the line's fragments have been inserted and before end(), passing line.plainText and m_view->viewport(). The viewport is probably what the logger watches for the next paint. Empty plain text is skipped because there is nothing to match. A test should check two things. With no latency run active, appending lines behaves as before. With a run active, each non-empty line is reported exactly once, along with the view's viewport.